DocumentWindow's public API mixes Classic-Mac-style PascalCase names with Qt-style camelCase, so calls like InitApp and RunMenuCommand sit next to useAppSettings and show. The wanted outcome is one consistent lower-camel naming across the window API, and tests and callers that read naturally against it.

Right now this test fixture builds a SingleLineWindow, calls useAppSettings and then InitApp to bring it up, and its table helper adds columns and rows through RunMenuCommand with "TableAddCol" and "TableAddRow". Those two capitalised entry points clash with the rest of the Qt-flavoured interface. I'm renaming them to start and runMenuCommand. The arguments stay the same, including the optional handled flag I see passed elsewhere, so behaviour doesn't change and callers only need to be respelled.

This file is one caller among several. The other window tests do the same setup and also use the old names Title, MinWidth/MinHeight, EditMenuCopy and the "DmyField" object name. All of those need renaming together, or the build breaks. In this fixture the only edits are the start call in setup and the two loops in table. The heading and cell writes through g() stay untouched. No new test is needed; the existing suite compiling and passing against the renamed API is the check that nothing changed.